Loading a music module trusts the file's size. A module file that claims to be hundreds of megabytes gets read whole into memory before its format is even checked. BASS_MusicLoad should refuse any file larger than 256 MB without reading it, and fail with BASS_ERROR_FILEFORM. The same module at a normal size must still load. A test should pin this down.

The module loader probably reads the whole file into a buffer and only then parses it. A hostile or mistaken file can claim a huge size and cost that much memory before anything gets rejected. The same bounding is being done elsewhere: cue sheets check their size by seeking before they read, MIDI files have a size limit, and INI reads are capped. Modules should follow the pattern. I want the size checked up front, before any read, with a cap just above anything a real module needs. The boundary is 256 MB. A file of exactly 256 MB plus one byte is refused with BASS_ERROR_FILEFORM, not FILEOPEN, because the file opened fine and is simply not acceptable as a module. The loader code itself still needs a look to find where the read happens.

For the test I write a valid XM with mw::Xm, then use std::filesystem::resize_file to make it a sparse file one byte over the limit. That takes no disk space, and the loader must not load it whole. BASS_MusicLoad with BASS_MUSIC_DECODE should return 0 with FILEFORM. Then I shrink the same file back to the module's own size and check that it loads. This shows the refusal comes from the size alone, not from the content. I free the handle afterwards.